An index typed far past the end of an array, such as one with a slipped digit, can make it grow by an enormous number of cells. Users want a setting for the most cells such a write may add, and a clear error when it is given something other than a plain number. Separately, help about one option should be available by its name, in the same wording and layout the usage lists for it.

Today `apply` knows nothing of a cell limit, so the growth check elsewhere has no user value to compare against. I am adding a `maxCells` case that accepts only digits, at least one and at most ten, and otherwise throws a `UserError` quoting what was given. Checking the text myself, rather than relying on `std::stoll` alone, rejects a sign, spaces and trailing junk. Ten digits also keeps the number well inside the `long long` range, so `stoll` cannot overflow. Zero passes the check, which presumably means no growth past the end is allowed. A test should pin down that an empty value, a non-digit value and an 11-digit value are refused, and that a 10-digit value is stored exactly.

For help on a single option, I pull the line-building code out of `optionLines` into `usageLine`. `optionLines` then keeps the same output: two leading spaces, the written option padded to at least 22 columns with at least two spaces of gap, then its help text. The new `optionHelp` scans `kOptions` for a match. It compares a name that already starts with a dash as given, and otherwise puts "--" in front. A short name is compared against the raw name. When nothing matches it returns an empty string, so callers can report an unknown option. The tests should check the long name with and without dashes, the short name, an unknown name, and that `optionLines` output stays the same.